Closing the window needs firmer test coverage. Today's test covers only a bound client and one that keeps retrying a refused port. It never covers a client that bound and was then unbound by the user before closing. Its check that both sessions ended can also be satisfied by a single close. Separately, what lands in the memo should be predictable. Each report should become exactly one line, even when it is empty or contains line breaks, and it should follow whatever the user already typed. A report must never split across lines or merge into another line.

The closing test loops over two cases chosen by a boolean, bound and reconnecting to a refused port. In the bound case it waits for "close" from Mark and then for "close" from Mark + 1. That second search starts one line past the mark, not past the first match. If the first close sits further on, both waits find the same line, and one closed session passes as two. I want to record where the first close was found and search again from just past it. I also want to match only lines that begin with "close " rather than any line containing the word, with an explicit 10s limit. That needs the overload of waitFor that takes a predicate and stores the found index through a pointer.

The missing case is a client that bound and was then unbound with Button3 before the window closes. Its timers and sockets are in a different state from either existing case, and closing from there should be just as prompt. A boolean no longer fits, so I'm replacing it with a three-value state. Bound and unbound both target the live port and wait for both "bind … OK" lines. Only the reconnecting case uses RefusedPort and waits for the retry messages. Only the bound case expects two close lines after closing. For all three, the check after closing stays the same: the close takes under 2s, and no "connect" appears after the mark. I'll reword its comment so it clearly covers every state.

For the memo, I'll give appending one place with a defined contract: each report is one line, added after whatever text the memo holds. A CR or LF inside a report becomes a visible symbol (␍, ␊) instead of breaking the line. An empty report still produces an empty line, even as the first line of an empty memo, which a plain append probably swallows. A small static helper taking the memo and a list of reports keeps this testable without a running connection. Callers that feed reports into the memo need a look so they all go through it.

The table test should pin down those three facts: an empty memo plus "" and "a" gives exactly two lines, embedded line breaks stay on one line as symbols, and typed text is kept ahead of new reports. Alongside this, startup should fail cleanly when a stored form value cannot be applied. main will catch a general exception after the form-text error, print it, and return 1.